The end-to-end tests count on the prologue's talk lines advancing by themselves after a fixed number of frames. Talks no longer run on unaided, so those tests wait until they time out. They should instead read a talk on the way a player does, with the pointer resting on the talk window and Return pressed after each line has been shown for a while. Questions and composed notices must be left alone.

Today the helpers near DismissNotices and the tests that use them only step frames and wait, through RunUntil, RunFrames(900), or the plain StepFrames(1) loop in WaitForTown. That worked while event lines gave way after a fixed time. Now a line that holds input waits for the player, and a key only counts while the pointer is over the talk window. I want one small stateful reader that steps a frame and looks at g_sceneSet.message.shownLine. It counts how long that same line has been shown, and once the count reaches `read` frames it presses Return, holds it for two frames and releases it. The first time a line holds input, it moves the mouse to 640,650.

It must not act when no line is shown, when the line does not hold input, or when an EventChoice, MenuSelecter or Alert is open. Composed lines hold no input, so a Return there would fall through to the scenes below. Questions stay with the caller. Step reports how many frames it ran, either 1 or 3, so that loops like WaitForTown (i += reader.Step() - 1) and ReadTalkUntil keep their frame limits roughly right. The prologue, leave and scene tests switch to ReadTalkUntil for the choice. The replay scripts get explicit mouse moves and Return taps. Tests should pin down that the choice opens within the limits and that the prologue log still holds the lines already read.